MainWindow exposes every control as a public member, and the build tests reach straight into them: the name boxes, scroll bars, radio buttons, the complete-skin checkbox, the result label and the preview. This ties the tests to the window's internal layout and keeps the class's innards public. The window's controls are becoming private, with tests finding them by their object names. The build tests need to keep checking exactly the same behaviour without touching private members. They must still compile and pass once the members are no longer reachable.

Today the build tests drive MainWindow through its public fields. They call window.skinNameEdit->setText, window.verticalScroll->setValue, window.completeSkinCheck->isChecked, and hand window.shuffleStyle1 and its siblings to QTest::mouseClick. Those fields are going private in the header, next to the nested BuildView and the builder helpers. The progress pointer is also being renamed with a trailing underscore. Once that lands, every one of these accesses stops compiling. The test file has to stop depending on member names and go through something that survives the move.

Every control already carries an object name, set when it is created: "skinNameEdit", "folderNameEdit", "horizontalScroll", "verticalScroll", "mainPreview", "quickHelp", "resultLabel", "openFolderButton", "skinsFolderPath", "completeSkinCheck", and the six radio buttons. The companion main-window test already uses a typed lookup, Find<T>(window, name), which takes a const MainWindow reference. It probably lives in the shared app test header, and I use the same helper here. That is better than making the test a friend of MainWindow or adding accessors. A friend would couple the test to private names all over again. Accessors would grow the public surface, which is exactly what this cleanup is shrinking. Object names are already the contract the window keeps for lookup, so the tests lean on that.

Each access has to use the right widget type, because the typed lookup returns null when the cast fails. The name boxes are QLineEdit, the scroll bars QScrollBar, the quick help QPlainTextEdit, and the preview a CanvasView. resultLabel and skinsFolderPath are QLabel, openFolderButton is a QPushButton, completeSkinCheck is a QCheckBox, and the six style options are QRadioButton. I want a missing or mistyped name to fail loudly rather than crash quietly. Whether Find asserts on a miss still needs a look. The Choice aggregate in buildsInARowGiveTheSameFilesAsEachAlone keeps its QRadioButton* fields. I only fill them from lookups instead of members, and the clicking loop stays as it is.

One spot needs more than a substitution. completeSkinsCheckboxIsRemembered ends by reading MainWindow().completeSkinCheck off a temporary. Running a lookup on a temporary works, but it reads poorly. I name a third window, const MainWindow third, and look the checkbox up on it. That keeps the check for the third window explicit: it starts checked because the second window switched the setting back on. The window in the nested scope stays scoped as it is, so the remembered setting is still written by a destroyed window and read by a new one.

The Load helper writes the picture with WriteBmp(picture, file), taking the shared pointer. The main-window test now includes core/PictureFile.h. I switch Load to SavePicture(*picture, file) from that picture-file interface. It takes the picture itself, so I dereference the PicturePtr. Whether WriteBmp stays around for other callers still needs a look, and I can't rule out a change in output format. The saved file is only read back by the open command, so the tests don't depend on the bytes.

Nothing the tests assert should change. The same thirteen files, progress values, preview pixels, tooltip text and opened folder are checked. So are the 33000 - 346 scroll maximum and the message counts. If a test breaks after this, it means a wrong name or type in a lookup, not a change in behaviour. That makes the run a direct check on the object names. Other app test files that still touch public controls need the same treatment, and I'll check them alongside.